When the slideshow paints thumbnails on demand, the loader keeps the previous slide's full-size picture alive while the next one is being decoded. Memory peaks higher than it should. Peak memory should stay at no more than one full-size picture per worker, plus one.

In Thumbs1ImageRequest, after the checks on FFileList, FLoaderImg and ThumbID, the code already calls ImgBuffer->Reset(0, 0) so the buffer gives up the pixels it shares with the previous slide. The comment there assumes this leaves one full-size picture alive at a time. That assumption misses FLoaderImg: its Picture() still holds the previous graphic until the next load replaces it. So while a worker decodes the new slide, the old one is still resident, and the bound is worse than the comment claims.

My fix is to also drop the loader's graphic up front with Picture().SetGraphic(nullptr), right after the buffer reset and before the endsThePaint guard. That way a worker that starts decoding can reuse that memory. The existing reasoning about failure still holds: a failed load ends the paint through the guard, so no slide sees the emptied buffer or the empty loader picture. I also need to update the comment to state the workers + 1 bound. A test should load a sequence of large slides, check that peak memory stays within that bound, and check that a failed load still ends the paint cleanly.